When the disk fills up or the storage device fails partway through a database upgrade, the version being applied is left half done. Some of its statements stick and others do not. The upgrade carries on to later versions, and a rerun replays statements that already took effect. Each version's statements, or its code migration, should take effect together with its version stamp or not at all. Once the database stops accepting writes, the upgrade should stop, leave that version unrecorded, and log one entry saying so. A rerun should then apply the version exactly once. Ordinary failing statements should still be logged and skipped as they are today. The migrate tool should exit with an error when this happens.

Today `UpgradeRange` walks the versions one by one. For each version it either runs a code migration under `kStepMigration`, or extracts the script, splits it and executes each normalised statement under the `FailureTrap`. It then runs the version stamp and sets `outcome.lastRecorded` if the stamp succeeded. Every failure is logged with the version and the last statement, and the loop simply moves on. Nothing groups a version's statements. If the disk fills after half a script, the first half persists, the stamp fails, and the next version is attempted anyway. A rerun then starts from the old stamp and runs the half-applied statements again.

My plan is one transaction per version on the shared connection, held by a small RAII type. It begins the transaction, rolls back in its destructor unless it was committed, and reports from `Commit()` whether the version was kept. I considered one transaction for the whole range and rejected it: a late failure would throw away versions that applied cleanly, and `lastRecorded` would stop meaning anything per version. Aborting on any failed statement is also wrong, because scripts rely on failing statements being skipped. A duplicate key, a view without its query, or a key rebuild on duplicated rows must still fail alone while the rest of the version applies. That only works if `Execute` wraps each statement in its own savepoint whenever a transaction is held. The connection change provides this, and the Connection interface probably needs `BeginTransaction`, `CommitTransaction`, `RollbackTransaction` and `WriteRefusal` declared so the upgrade code can call them.

The trap has to tell "this statement failed" apart from "the database takes no more changes". After any caught failure I ask the open shared connection for `WriteRefusal()`. If it answers, the trap is ended, and the log entry gets an extra line saying the upgrade ends there, the version is not recorded, and why. This is more reliable than pattern-matching error descriptions. A failure to begin or to commit ends the upgrade regardless, because such a version cannot be made whole. Once ended, `Run` returns false without calling anything, so exactly one entry is written. The statement loop also checks `Ended()` so it stops early. The stamp runs inside the transaction, and then `Commit()` decides the outcome. If the commit fails, or the trap already ended, I set an `abandoned` version on `UpgradeOutcome` and return, and in the latter case the destructor rolls back. If the commit succeeds but the stamp had failed, the version still is not recorded and the loop continues, as before.

Script extraction and its message box must happen before the transaction starts. So the split pieces are computed outside the transaction, and only the statements or the migration run inside it. When there is no open shared connection, there is no transaction and each step fails on its own as it always did.

Outside this file, `UpgradeOutcome` needs the new field. The migrate tool should return an error naming the abandoned version, checked before the missing-script case.

The tests should cover two cases. First, a version containing failing plain, key-rebuild and catalogue statements still applies the rest and is stamped, with three line-4 entries and no "upgrade ends" entry. Second, using a fault-injecting VFS, a disk-full or I/O failure mid-version leaves that version rolled back and unrecorded. The outcome should be marked abandoned with a single ending entry, and a rerun should apply the version exactly once.